The raw scan misses files that sit right behind a file whose length it reads from a size field. If the size ends exactly on a sector boundary, the sector right after the file is skipped. If the file ends in a later window, that whole window is skipped, along with anything after the file in it. For types whose size field leaves out a header, the file is taken as too short. Carving should resume at the first sector after the real end of the file, so that neighbouring files such as a JPEG after a WAV or a PDF after a BMP are listed.

In `RunRawScan`, once a sized file is listed through `listFoundFile`, the scan jumps past it. Today it computes `windowsAhead` as (p + value + kSectorBytes) / window. If that is zero, it advances p by (value / kSectorBytes + 1) sectors. Otherwise it sets next to w + windowsAhead + 1 and breaks, so the next window to be read is the one after the window where the file ends.

There are three faults here. The "+1" rounding is wrong when value is an exact multiple of the sector size. A BMP of exactly three sectors makes the scan skip four, so a file starting in the fourth sector is never matched. The window jump skips the whole window in which the file ends, along with every sector after the file's end within it. A WAV starting at 0.5 MiB and running just past 1.5 MiB therefore hides a JPEG at 1.75 MiB. Finally, the value is used as the full length. Some types, WAV among them, have a size field that counts only what follows their first bytes, so the skip falls short and could match a start that lies inside the file.

My fix is to compute the file's real end in one place. fileBytes is the size value, plus `type.headerSize` when `sizeIncludesHeader` is zero and headerSize is positive. pastFile is p plus fileBytes rounded up to whole sectors. If pastFile is below length, p simply moves there. Otherwise I record an absolute resume point, windowStart + pastFile, and set next to max(w + 1, resumeAt / window). The next window then starts its inner loop at resumeAt - windowStart when that lies inside it, and at 0 otherwise. resumeAt is cleared as each window begins, so it only affects the window right after the break. I could keep the window-count arithmetic and just add an offset, but an absolute position is simpler. It also covers the case where pastFile equals length exactly, since max with w + 1 still moves the scan on. The inner loop becomes a while over a p declared outside it.

Edge cases. A file whose end lies past the volume gives a next of at least w + 1 and a resume point beyond the end of any later window's data, so no further sectors are scanned. The last window may be short, so that needs a test. When pastFile falls exactly on a window boundary, resumeAt - windowStart is zero in the next window, which is correct. The header rule applies only when the type says its size excludes the header. I should check that the record's `sizeIncludesHeader` defaults to zero so that a nonzero headerSize takes effect. The default WAV settings probably need headerSize 8 for the end-to-end case to work, and that still needs a look.

In the test file, the `Type` helper gains a `headerSize` field, and `RecordOf` copies it into the record. I'll rename the window case so it says the scan resumes at the sector after the file, and add a BMP at 1.5 MiB that must now be found. Further table cases cover a size that ends exactly on a sector boundary with a file right behind it, and an 8-byte uncounted header that pushes the end past a start at three sectors while the start at four is kept. Another covers a size that runs past the end of a 1.5 MiB volume.

Finally, an end-to-end test with `DefaultSettingsRecords()` builds a real RIFF WAVE, a JPEG in the window where the WAV ends, and a BMP of three whole sectors followed by a PDF. It expects wav, jpg, bmp and pdf at their offsets, sorted by start, because files without an end signature are probably listed after the scan from pending starts.